The header comments for the frame codec's encoder and decoder say too little. A caller cannot tell from them when frame_encode_byte refuses to run, how the last byte is signalled, or what the decoder does on a stray start byte or a bad length. It is also unclear when the hooks fire. Callers need this contract written down so they can handle errors and hooks correctly without reading the implementation.

Right now frame_encode_byte is documented only as writing the next wire byte of the closed payload to *out. frame_decode_byte says only that after FRAME_RX_DONE the payload is the first payloadLength bytes of buffer. Neither comment covers error returns. I want the encoder comment to say that out must be valid and that FRAME_TX_DONE marks the final byte. It should also say that FRAME_ERROR is returned with nothing written, both before the payload is closed and after the frame is complete.

For the decoder I need to separate two kinds of error, and I should check them against the implementation. A start byte inside a frame is a restart: FRAME_ERROR is returned, a new frame begins and the buffer is kept. Every other framing error is an abort: the buffer is zeroed and the decoder stays idle until the next start byte. That includes an announced length of 0 or over capacity, which is refused as soon as the length's high byte arrives. The hook order is the subtle part. When both hooks are set, stateHook then byteHook run after each FRAME_RX_BUSY byte, except an escape just before the checksum, and after a restart. stateHook runs alone after a completed frame and after an abort. I should confirm each of these against the decoder code before writing them down. Tests should pin down the hook sequence in each case, the zeroed buffer after an abort, and the kept buffer after a restart. I'm also adding a trailing comma after FRAME_ESCAPE_XOR so later enum entries are cleaner to add.